If a port accepts the connection but never answers, the HTTP probe (test_http_server) hangs for a very long time. The probe runs on the GUI thread and in the tunnel watchers, so the window freezes and the watchers stall. A silent port should be reported as no server within seconds.

The comment I'm adding to the test states the problem: test_http_server goes through wget, and wget alone waits 900 s for each of its 20 tries when a peer accepts the connection and then says nothing. A closed port fails fast, but a listener that never answers does not. Since the connection page refresh and the tunnel watchers both call this probe, one stuck host freezes the window or a watcher. I want the probe bounded so that a silent port counts as "not a server" quickly. Retrying is still fine for real refusals, but the waits themselves need to be short.

The test should use a listener that accepts and stays silent. It should check that test_http_server("localhost", port, "version", true) returns false, and that it returns in under 10 seconds. Elsewhere, the connection page refresh and the clear path should also get a bound on their total time, because they probe on the same paths.